HL7 v2 ED and RP fields carry a type of data and a subtype, such as "AP/PDF", "IMAGE/JPEG" or "TEXT". When a row joins these into FHIR's contentType, the converter writes the raw HL7 text as a plain string. FHIR expects a MIME type, so the output gets values like "AP/PDF" where "application/pdf" belongs. The wanted behaviour: joined type and subtype come out as a real MIME type. Values that have no MIME equivalent, such as FAX or JOT, are reported as unreadable and not passed through.

Today `joined` builds the joined text in `join_` from a row's places. If the result is not empty, it always writes it with `leaf(r, path, 's', j)`, whatever the row's kind is. So an ED's type and subtype joined with '/' reach contentType exactly as the sender wrote them. Single-field conversions already go through `converted`. It checks a kind against `converted_kinds`, switches on the kind, and reports bad input through `unreadable_value` using the kind-to-phrase table.

My plan is a new kind, 'm'. Mapping rows that join the type and subtype can use it in place of 's'. In `joined` I send an 'm' row through `converted(r, path, row.kind, j)`, so it gets the same checking and reporting as any other converted kind. All other rows keep the plain leaf write. Doing it this way avoids a separate error path inside `joined`. To make it work I add 'm' to `converted_kinds` and give it a case in the switch that calls `mime_type`. I also give it the phrase "a MIME type" in the unreadable message, because otherwise it would fall through to "a date or time". The comment above `joined` needs updating to say what an 'm' join writes.

Edge cases all sit in `mime_type`. Case does not matter. A subtype that is itself a MIME type ("AP/application/pdf") is handled. One part given alone is handled. A TEXT or TX with no subtype becomes text/plain, and an AP or APPLICATION with no subtype becomes application/octet-stream. FAX, JOT and other unmapped values return false.

Tests should cover these:
- "AP/PDF" gives application/pdf.
- "image/jpeg" gives image/jpeg.
- "TEXT" alone gives text/plain.
- "AP/application/pdf" gives application/pdf.
- "FAX" gives the "a MIME type" unreadable report.
- A plain 's' join is unchanged.

The mapping rows for ED and RP probably still need their kind switched to 'm'. I should check that.